A gene list line whose start comes after its end is read differently by kesto gene than by kesto_genelist. kesto_genelist warns about such a gene and uses the region between the two positions. kesto gene should read every gene-list line the same way, warning included, so that the two tools agree on what a line means.

GeneListReader::next checks a gene line itself: at least five fields, start and end that fit in 32 bits, and a swap with a warning when start is greater than end. take_gene_list_line, which kesto gene's input probably goes through, does only the first two checks. It never looks at start > end, so it keeps a backwards gene as given and gives no warning. The fix is not to copy the swap into a third place. I will move the field checks into one function, gene_from_fields, that returns a GeneLine. Its warning carries no file and line, and each caller puts its own prefix on it: line_note in the reader, and `at + ": "` in take_gene_list_line. The reader still sets gene.line itself.

The test uses a line with A's start at 400 and end at 100. The kesto gene table row must show 100 then 400 with the stats kesto_genelist gives. k.log must hold the "starts at 400, after its end" warning with the genes.txt line 2 prefix.